When a restart-marked JPEG is decoded in parallel, each worker holds too many coefficients in memory at once, because the parts it takes are large. We want smaller parts so that peak memory per worker drops. Splitting and output must otherwise behave as today.

SplitAtRestarts first checks that each restart marker carries the expected 0xD0 + i % 8 byte, and returns without splitting if one does not. It then cuts the scan into parts of at least target MCU rows. Each cut falls at the first MCU row at or after the target that starts a restart interval. Right now target is about an eighth of a worker's share of shared.mcuRows, with a floor of 4. The coefficients a worker keeps grow with the parts it has in hand, so parts this big push memory up. I will halve the part size to about a sixteenth of a share by using 16 * workers in the ceiling division. I will keep the floor of 4 so small images are not cut into tiny parts.

Cutting finer adds per-part overhead. Going from eight to sixteen parts per worker seems a fair trade, but it is a guess. I will also update the comment to explain the memory reason. A test should check that the parts cover every MCU row with no gaps and that the decoded output is unchanged. It should cover small images where the floor of 4 applies, and parts should be roughly twice as many as before.